When the link to the operator drops, offline registers wait for the monitor's next pass, which comes only a full period (a minute by default) after the last one. That is true even when the operator has clearly started answering again a few seconds later. Receipts then sit queued longer than needed. Wanted: once the operator answers again after a lost link, the next pass should come soon. Registers whose rows the operator keeps refusing should still be retried only once a period. A pass should also never start a second replay of a register whose replay is still running.

Today BackgroundMonitorLoop ticks, but never past the moment the next pass is due. It runs CheckOfflineQueue once FMonitorPeriod has passed since FLastUploadTime. CheckOfflineQueue starts a ReplayOfflineQueue background task for every offline register it finds, with a valid token. Nothing in the processor learns how exchanges with the operator go. The period is therefore the only pacing. A link that comes back soon after a failure is only noticed by the next scheduled pass.

The signal I need is the outcome of each real exchange. TKKMObject::SendRequest knows whether the operator answered and whether the answer decoded. So I give it an exchange observer, called on every path after journaling, with true only when it answered and the answer decoded. That means restructuring the early return for rcUnknownResult/rcKkmIsBlocked into an if/else. It also means hoisting answer_undecodable out of the answered block. LoadKKM hooks every register it loads to NoteExchange. A failed exchange sets FOperatorLost. A later answered exchange exchanges it back to false and sets FOperatorBack. Doing the load before the exchange keeps the common path of steady answers cheap.

I could shorten the period whenever anything is answered, but that is wrong. An operator that keeps answering by refusing a queued row would then be asked every few seconds. The early pass must follow a lost link, not just any answer. Only the lost-then-answered transition counts. CheckOfflineQueue clears FOperatorBack at its start, so a return counts once, for the next pass. A return that happens during the pass still brings the one after it forward. The loop computes the period through a small lambda on each check: FMonitorAnsweredPeriod when FOperatorBack is set, else FMonitorPeriod. It takes the minimum with FMonitorPeriod so a misconfigured longer value cannot delay passes. The setting goes through SetBackgroundMonitorTiming with a default of 10 s, so existing callers keep compiling.

Passing more often exposes a second problem. A pass can come while a register's replay is still sending. A second task for the same ofd_id would only queue behind the first in the busy list. If the first stopped at a lost link, the second would try the same link again at once. So I keep FReplaying under FBackgroundMutex and skip an ofd_id already in it. The task removes the id through a small guard's destructor, so an exception out of ReplayOfflineQueue still frees it. If StartBackgroundTask itself throws, I erase the id before rethrowing. The existing per-row catch then leaves that row for the next pass.

NoteExchange is noexcept and touches only atomics, so it is safe from any request thread. I should check that the observer fires at most once per SendRequest. I also need the header to pull in set, and the comments at the top of the file and on the timing setter to describe the new pacing.

Tests should pin both behaviours. In the first, the operator refuses the offline row with a long period and a short answered period. An answered exchange from another register alone must not cause another replay request within a second. After a closed connection and then a good exchange, the row must be sent and the register leave offline. In the second, two quick CheckOfflineQueue calls during a slow replay both find the register. The register's log shows only one replay. The replay stops at the closed link with the later row unprocessed and the register still offline.